When blockMesh runs from the latest time directory, a #calc entry in that time's uniform/time file is probably not reported to an ordinary user as compiled code, as it already is for the solver. That leaves a gap in the warning about compiled-code execution. Users should be told about it in both cases.

The data-driven test formsAsAnOrdinaryUser already has a row that runs Run from the latest time. That row expects "0.001/uniform/time, note (#calc): #calc \"1\"" in the form, a line matching "0.001/uniform/time, lines N to M (compiled code)", and CompiledMarker. There is also a row for CodeExec.snappyHexMesh with #calc in snappyHexMeshDict. Nothing checks that CodeExec.blockMesh also looks at the latest time's uniform/time. My guess is that the code collecting the files for each utility adds the time-directory files only for the solver. I still need to check that before I assume it.

The case matters because blockMesh with a latest time present can read uniform/time, so it can compile the same #calc. I plan to add a row that mirrors the solver row exactly, using the "uniform time" case, start time "0.001", the same expected note, the same line regex and CompiledMarker, and only swap in CodeExec.blockMesh. Keeping everything else the same shows the behaviour matches the solver's. If the row fails, the file-gathering logic for blockMesh needs to include the latest time's uniform/time too.